The editor test helper that reports a control's caption returns a button's raw text, including its access-key marker. Test expectations then have to carry the mark, and they break whenever access keys are assigned or moved. Captions should compare as the user sees them.

Right now captionOf in the editor test support returns label->text() for a QLabel and button->text() for a QAbstractButton, and an empty QString otherwise. Once buttons get access keys, their text holds a mnemonic marker (probably an ampersand), so any test matching a caption has to spell that marker and follows every access-key assignment. I want the helper to return the visible caption. The strings/AccessKeys module has a shownText function for exactly this, so I call it rather than stripping ampersands by hand here. That keeps escaped literal ampersands and any other marker rules in one place. I leave labels alone for now, because their text is probably not marked the same way, and I update the comment to say the mark is dropped.

Tests that compare captionOf on buttons should pass a plain caption. One test should pin down that a button whose text carries an access key still reports its plain caption. I still need to check whether any existing test expects the marked text.